Three parts of the signature workflow need to behave better. Reading the signature settings from a device should take one bus request per settings parameter rather than piecemeal reads, and should leave the program's own values untouched. Uploading the signature a device keeps as baseline or record should return the curve exactly as it was saved: its tag, its original date, its points, and analysable. When nothing is kept, the user should be told so rather than handed an empty curve. A cancel should count only once the device is idle again. A device that goes silent must not be reported as cancelled.

Each of these behaviours depends on how the signature page and the calibration procedure talk to a real device. I want them pinned in the run-level test fixture, which drives a modelled device, FV-101, over the fieldbus backend. Unit tests with a fake device are already planned for the graph window's side. This fixture can check bus cost, stored contents and timing against the device model itself.

For the settings read, the cost I care about is bus transactions. The backend answers a status control command with a count of modelled transactions. I read that count before and after `ReadSettingsFromDevice` and expect four requests for the 18 device floats, one per parameter. Correct values matter as much as the count. I compare row 1 of the page's settings with the first six floats of parameter 2, and row 2 with the first four of parameter 8, both read through `ReadSignatureSettings`. The program's own float in row 2 at `kStepSize` is set to 7.0 beforehand and must still be 7.0 afterwards, so a whole-parameter read cannot overwrite values that never came from the device.

For the stored upload, the concern is mixing up the latest measurement with what the device keeps. The test measures once and asks for the record before anything is saved. That must come back as an explicit empty result, not an empty curve. Then it saves into the device and measures again, so the latest signature differs from the kept one. The baseline upload must then carry `SourceBaseline`, the saved flag, the tag FV-101 and 18 points. Its date must differ from today's curve, and its title must begin with the tag and "@". It must also pass `AnalyseOnce`, because an uploaded curve that cannot be analysed is of little use. Asking for the record afterwards must still say empty, which shows that saving one store does not fill the other. I keep this logic in its own unit, reachable from the page and from the command-line tool, since the CLI's `--upload baseline|record` needs the same result and the same "keeps no record signature" wording.

The cancel is the subtle case. Posting `WM_SIG_CANCEL_ALL` from the progress callback, once the run is RUNNING at 20% or more, ends the run on the program side. That alone only shows we asked. The confirmation should come from polling the device until it reports idle, within a bounded time limit. I put this in a separate check so the page and the CLI's Ctrl-C path can share it. In the test, the first run cancels normally and the wait returns true.

The edge case is a device that stops answering just as the cancel goes out. I use the backend's silence command on FV-101 for a long period inside the same callback, before posting the cancel. The wait must return false, and the fixture's clock must have advanced by at least `kCancelConfirmMs`. That proves the wait ran to its limit instead of taking silence as success. The clock is probably the fixture's controllable one, so the test does not actually sleep.

The new headers for the cancel check and the stored upload have to exist, with their result values and constants. The page's settings read needs rewriting to request whole parameters. The test file needs `<cstdlib>` for `strtoull`. Later runs pass `false` to `Go` so they do not repeat the first-run setup.